The connection tests only use the small test database. Nothing shows that the accounts of the demonstration database can actually log in and land in the right workspace. The administrator and DIM accounts should open the DIM thesaurus screen. The doctor accounts should open the doctor thesaurus with a current doctor tied to the logged-in user. This should hold even when the identifier has blanks or the password is in a different case. Separately, a database path typed with surrounding blanks should be trimmed when the field loses focus, but its case must be kept.

The connection tests drive the login dialog through `PiloteConnexion` against `m_base`. `identifiantMinusculesAvecBlancs` already proves that the identifier field trims and uppercases its text on focus loss, and that the password is uppercased. But it fills the path field with a bare `setText(m_base->chemin())` and never moves focus through that field. So nothing says what happens to blanks around a path. A path is different from an identifier: on a case-sensitive filesystem, uppercasing it would break the connection. The behaviour I want pinned is "trimmed, case kept".

For the path, I extend the existing test rather than writing a new one, because the dialog setup is already there. I give the path field focus, set it to the base path wrapped in blanks, then move focus back to the identifier field so the focus-loss handling runs. I capture the text at that moment and, after the connection, compare it to `m_base->chemin()` exactly. I still need to check in `d_connexion` that the path field trims on focus loss without the uppercase step used for the identifier. If it does not, the dialog needs that adjustment alongside the test.

The bigger gap is the demonstration database. `BaseDeTest` built with `true` should give me that base. A data-driven test suits it better than one function per account: one row each for admin, DIM, MARTIN, BERNARD and LEROY. Each row carries the identifier, password, expected active window object name and expected `contexteCourant` value. Admin and DIM expect mode 2 and `f_ThesaurusDIM`. The doctors expect mode 3 and `f_thesaurusMED`. The two names differ in case, so I copy them exactly. I deliberately vary the inputs. " martin " has blanks, and BERNARD and MARTIN have passwords in mixed or lower case. That exercises the normalisation on real accounts. Given that the password is uppercased in the other test, these should be accepted, but the test will tell.

The checks after `afficherConnexion`, in order. First, the message journal must be empty, with the message texts joined by '|' as the failure description, so a rejected login explains itself. Next, `utilisateurCourant.p_LOGIN` must equal the trimmed, uppercased identifier. Then the mode and the active window name must match the row. For mode 3, more is needed than landing on the screen. `medecinCourant` must exist, have a non-empty code, and its `UTI` must equal `utilisateurCourant.p_code`. Otherwise a doctor screen could open while bound to the wrong doctor, or to none at all.

The new slots go into the private slots list next to `medecinSansFiche`, which covers the related case of a doctor without a record. No other production changes should be needed, unless the demonstration accounts turn out not to resolve to their doctor records. In that case the failing row will point to it.